The SM4 CBC encrypt and decrypt routines still take their OpenSSL cipher context holder from the old SslObjectHolders header, under the sslholder namespace. Other kernel sources, such as the file-hash and SM2 data code, are moving to the shared smkernel holders. Until this file moves too, the kernel carries two parallel sets of RAII wrappers, and the old header cannot be retired. This file should use the common smkernel holders. Encryption and decryption results, error codes and trace messages must stay exactly as they are today.

Right now SM4_Encrypt_CBC and SM4_Decrypt_CBC each build a sslholder::EvpCipherCtxPtr directly from EVP_CIPHER_CTX_new(). The NULL check runs against that smart pointer, and every EVP call reaches the raw context through .get(). The include list pulls in SslObjectHolders.h only for that one type. The context is freed when the holder goes out of scope, which covers both the early-return paths of QOVA_FAIL_IF_SSL and the normal return.

The need is consistency rather than a bug. The neighbouring sources are switching to KernelHolders.h and smkernel types. The hash code now uses smkernel::EvpMdCtxPtr, the SM2 data code uses smkernel::Asn1ObjectPtr and smkernel::OsslHolder, and the cert helpers use smkernel::X509Ptr and smkernel::BnPtr. As long as this file includes SslObjectHolders.h, that header has a user and cannot be removed. So I swap the include for KernelHolders.h and use smkernel::EvpCipherCtxPtr. I still need to confirm that KernelHolders.h actually defines EvpCipherCtxPtr with an EVP_CIPHER_CTX_free deleter.

I follow the same shape the other files are adopting. The raw EVP_CIPHER_CTX* pointer keeps the name pCipherCtx, and a separately named holder, cipherCtx, owns it. Another option is to keep the smart pointer under the old name and just change the namespace. That would be the smaller edit, but the hash file and the SM2 data file now declare a raw pointer plus a holder, and matching that keeps the kernel readable in one style. It also lets every EVP_EncryptInit_ex, EVP_DecryptUpdate and similar call take the plain pointer, without the scattered .get() calls.

The holder has to be constructed on the line right after EVP_CIPHER_CTX_new(), before the NULL check. Then every later QOVA_FAIL_IF_SSL exit still frees the context. If EVP_CIPHER_CTX_new returns NULL, the holder just wraps NULL. That is harmless as long as the smkernel deleter follows the usual unique_ptr semantics of not calling the deleter on null, which I should confirm. Nothing else in these functions changes. The pbyOut buffer in encrypt and the SecretArray plain in decrypt keep their ownership, and both are still released to the caller only after EVP_EncryptFinal_ex or EVP_DecryptFinal_ex succeed. The error codes, trace strings, and the comment about wrong keys or damaged padding surfacing at the final step all stay as they are.

Outside this file, the other kernel sources are moving too. The SM2 cert helpers drop their local ReadCertificate in favour of ConvertCertDataToX509, and the SM2 data file drops its private Holder template. After all of that lands, I still need to grep for any remaining sslholder:: uses or includes of SslObjectHolders.h before the old header can go. The build is the first check, because a missing EvpCipherCtxPtr in KernelHolders.h would fail to compile here.

For tests, I want behaviour pinned to be unchanged. Encrypting known plaintext with a fixed key and IV should give the same ciphertext as before. Decrypting it should round-trip to the original bytes with the expected length. Decrypting with a wrong key or corrupted last block should still return QOVA_E_FAIL from the final step and leave the output pointer untouched. If a leak checker such as ASan or valgrind is available, running the failure paths under it would confirm the context is still freed on early exit.